Confirming or unconfirming a stock-in bill that a purchase receipt produced should also update how much of each receipt line has been put into stock (fQtyIO). Today that update runs as its own statement after the stock booking finishes, instead of as part of the booking. This costs an extra round trip, and the receipt lines can probably end up out of step with stock if the second statement fails or the booking is refused. The receipt-line update should happen inside the same booking, in the same transaction, for both confirming and unconfirming.

Right now spInvStockin wraps the stock procedure built from oneLegPerLine for InvStockin. It runs the booking, then calls stockinFromReceipt, which uses receiptLinesStocked to issue a separate db.exec. That update recomputes PurOrderinDet.fQtyIO as the rounded sum of fQty over confirmed 'POI' bills pointing at the receipt line. The booking plan has its own steps: lock, insert and apply movements, the refusal check, and on reversal the deletion of InvStorageIO rows. The receipt update is not among those steps, so it probably runs in a separate transaction and round trip. I want it to be a step of the plan.

I could wrap the lambda in an explicit transaction. But the booking layer already gathers its statements into one plan, and other bills will likely need similar side effects. So I'm giving BillMovements a followUps list of SQL strings. plan appends them after the last step in both the checked and unchecked branches. Each "?" is bound to the bill id, counted from the string. For that to work, the receipt file has to hand out the statement text instead of executing it. receiptLinesStockedSql builds it, and receiptLinesStocked keeps using it for the inspection-report path. The stock booking file declares it in place of stockinFromReceipt, which I remove.

Edge cases: a stock-in bill not produced by a receipt makes the outer subquery match no row, so nothing changes. The statement has exactly one "?", so binding by count fits. On reversal, the sum only counts bills with fCheckFlag = 1. Whether this bill's flag is already cleared when the follow-up runs still needs a look. A test should check that confirming a receipt-produced stock-in bill sets fQtyIO and unconfirming resets it. It should also check that an unrelated stock-in bill leaves receipt lines alone.